A page's markup file is read whole however large it claims to be. Pages past the document size limit should be refused, and the unread-page note should then say plainly that the page is too long, not that its markup does not parse.

Today ReadFile opens the file, checks whether it is a framework handle, and calls PageMarkup_LoadFile. Any null tree is reported through NoteUnread as "the page's markup does not parse", with Xml_GetErrorLine. PageMarkup_LoadFile is about to read through a bounded SAX load capped at kScriptDocumentBytes and stopped by the frame's time budget. It will say why through an optional status out-parameter. Once the cap exists, an oversized page also yields a null tree. Without checking that status, the note would blame the markup and point at an error line that means nothing for a file that was never read.

So I pass a local status and check it first. kFileReadTooLong produces "the page is longer than 4 MB" with line 0, and every other null tree keeps the parse message. The status defaults to null, so callers that do not ask for it can probably stay as they are. A stopped read also returns null. It would still fall to the parse message, so that case needs a look. A test should feed an oversized page and expect the length note, not the parse note. It should also confirm that a malformed small page still reports its error line.